The element-wise vector commands (scalar multiply/add/subtract/divide, channel sum, linear, compare/select, and table lookup) touch memory one element at a time. Each element gets its own address calculation and its own 32-bit bus access, on both the read and the write side. Large tensors make these commands slow to simulate. I want them to move memory a row at a time, as the convolution, pooling and float/int paths now do. Results must stay bit-identical. Overlapping operands must still be read before anything is written, and out-of-range errors must still name the operand they come from.

Today `binary_md` walks the shape with `for_each`. For every element it calls `bus.load32(av.at(...))` and `bus.load32(bv.at(...))` unless the operand is a constant. It collects the results, then walks the shape a second time and calls `store32` once per element. `exec_md_linear` and `exec_md_cmp` follow the same pattern. `exec_md_sum` loads element by element while it accumulates. `exec_table_lookup` stores element by element. All of this is correct but slow, and the other executors are moving to row-based helpers (`read_rows`, `store_all`). I want these commands on the same footing so memory cost scales per row, not per element.

The awkward spot is `binary_md`'s callback. It receives the result `View` and the n, c, h, w coordinates only because `exec_md_scalar` with the result-add flag loads the old result itself inside the lambda. A row-oriented reader has no per-element coordinates to give it. So instead I'll have `binary_md` take a `reads_result` flag, read the result row alongside the operands, and hand the callback a plain float `r`. The callback shrinks to `(a, b, r)`. The scalar op then computes `r + a * b` without touching the bus. I could keep coordinates in the callback and fall back to per-element loads when the result is read, but that would leave the slow path exactly where accumulation runs, and it would split the ordering logic across two places.

For each command I'll build a small array of reads. Only non-constant operands get an entry, the result is added only when needed, and each entry keeps its index so the per-row loop can pick `rows[i][w]` or the command word. In `exec_md_linear` the second and third operands are per-channel values that the current code reads at `(0, c, 0, 0)`. Those reads need the broadcast marker on `Read`. I should check that `read_rows` really repeats a single per-channel element across the row in that mode. `exec_md_cmp` needs 2 or 4 slots depending on `want_select`. Its write-back loop stays as it is, since it writes two outputs interleaved by the max/select flags.

Ordering is the main edge case. Every read still happens before any write, because `out` is filled completely before `store_all` runs. That matters when the result overlaps an operand. In `exec_md_sum` the float32 accumulation order has to stay: batch outermost, then rows, then columns. That holds as long as `read_rows` visits rows in n, c, h order with w innermost within each row, which I should confirm. The error labels "operand 0", "operand 1", "operand 2" and "result" are passed through unchanged, so out-of-range messages keep naming the same operand. I still need to verify that `read_rows` reports them the same way.

Beyond this file, the float/int, fixed-point, convolution and pooling paths are being converted alongside it. The float/int and fixed-point paths use the same index-slot pattern, so the helpers have to serve all of them: shared row buffers, the broadcast flag, and `store_all` for both 32-bit and narrower element sizes.

Tests should compare results bit for bit with the current per-element behaviour. They should cover: each md_scalar sub-op with and without result-add; constant operands in every position; md_linear with per-channel and constant b/k and the add flag; md_cmp with max only, select only, and both; md_sum channel sums; and an aliased case where the result buffer overlaps operand 0. They should also check that an out-of-range operand still produces an error naming that operand.